Several test sources no longer match the project's automatic formatter output. Long calls run past the column limit, short ones are wrapped when they would fit on one line, a trailing comment has extra padding, and some brace-initialised tables and initializer lists are laid out by hand. Every later edit to these tests therefore brings formatting noise into review, and any formatting check on the tree fails. The tests should be brought into the formatter's canonical layout. What they do must not change, and every byte of the image data they build must stay the same.

The fault-injection test builds broken and hostile images in code. It writes truncated copies of sound files in steps of 7 bytes, BMPs whose headers claim vast sizes, a BMP with a palette index past the palette, another with an RLE run past the row, a looping TIFF directory chain, and a GIF with many frames. The logic is sound. The layout is not. The WriteFile call for the cut files is split even though it fits on one line. The calls that build vast-rle.bmp and index.bmp run past the limit or break in the wrong place. The comment after the GIF palette bytes is padded with extra spaces. The tags table in TiffWithLoopingChain has its two rows out of column alignment. The conversion tests in another file show the same drift in their range-for initializer lists and their expected-tree vectors.

I will run the formatter over these files rather than fix lines by hand. Hand edits would drift again, and the formatter's output is the reference any check compares against. That way I take the result the tool produces, including choices I might not make myself. One example is the padding it adds after {256, 1} so that both rows of the tag table line up by column. Another is breaking a range-for right after the colon so the whole initializer list sits on the next line.

The main risk is the test data. Many of these strings are byte sequences with embedded zeros, such as std::string("\0\1", 2) and the eight-byte palette and pixel strings. They depend on explicit lengths and exact escapes. Re-wrapping must only move tokens between lines. It must never merge or split a string literal, because that could change its contents or length. I will check that each literal comes out identical and that each argument still goes to the same parameter of Bmp, which takes width, height, bit depth, compression, palette and pixels. The same goes for the expected filename vectors in the conversion tests, whose order matters to EXPECT_EQ on Tree. Other test files may have the same drift and probably deserve the same pass.

No new test is needed, since nothing about behaviour changes. The existing fault and conversion tests should pass exactly as before, which shows the data was not disturbed. Running the formatter again on these files should produce no further changes.